The picture surfaces are handed the whole track store to re-plot the trajectory, so each one has to understand how tracks are stored. The text-only surface also has to stub out every drawing call by hand. Surfaces should get just the coloured dots to draw, and the text surface should only have to deal with printing.

Today `TextCanvas` derives straight from `Canvas` and gives empty bodies to `clear`, `setScale`, `line`, `circle`, `point` and `plotTrack`. Only `print` does real work, writing the name and the escaped text. The splitting canvas further down forwards `print` to both `text_` and `image_`, and forwards `plotTrack(track, nt)` to `image_`. That call hands a surface a `TrackStore` plus a count. The surface then has to walk the stored coordinates and keep its own bookkeeping of what has been drawn.

I want the body-drawing code to build the run of dots once, two per point in the two body colours, and hand surfaces a `std::span<const Dot>` through `dots`. The splitting canvas then forwards `dots` only to `image_`, because dots have no printed text. Giving `plotTrack` default bodies would still tie every surface to the track layout, so I am not doing that.

`TextCanvas` should inherit from `BlankCanvas`. That way it overrides just `print` and drops its six empty stubs. I still need to check that `BlankCanvas` gives no-op defaults for every pure virtual in `Canvas`, including `dots`. Every other `Canvas` implementer also needs `plotTrack` replaced by `dots`.

A test should pin down three things:
- the text output is exactly the printed lines, as before;
- the image side of the splitting canvas receives the same span it was given;
- the text side produces no output for dots.